Two test files each define their own identical fake power backend. Each fake records the power-off and reboot requests that reach it and answers "may power off" as told. Keeping two copies invites drift: a fix or new backend method would have to be made twice. The fake should live in one place that both test suites use.

Right now the actions test keeps a PowerRecorder in an anonymous namespace. It derives from PowerBackend. MayPowerOff returns the flag it was given, and PowerOff and Reboot append "poweroff force=…" or "reboot force=…" to a borrowed QStringList and return true. The tick test declares the same class at file scope, deriving from win32::PowerBackend. It differs only in lacking `explicit` on the constructor. Both install it through usePower(bool) via SetPowerBackend.

I'll move the class into a shared test-support header next to the existing support helpers such as Folders and Modal. I'll put it in the wmtest namespace that TempFolder already uses. Both tests then include that header and build wmtest::PowerRecorder, and their local copies go away. A fake sitting in the test helpers is enough, since no production code needs it. I'll keep `explicit` and qualify the base as win32::PowerBackend, because the header can't count on a using-directive. The recorded strings have to stay exactly as they are, since the tests' expectations probably compare powerRequests against them. The test build, and whatever other test sources are listed there, probably needs a look to confirm the new header is found.